The evse-abl configuration handler loses data and wallboxes in two ways. When the configuration file cannot be used it is renamed to ".bad", and a second unusable file overwrites the first copy, so support can no longer recover it. Also, the retained wallbox records are published once and the result is ignored. If the broker is down at that moment, or restarts without its retained messages, the charging controller no longer knows the wallboxes and gives them no current. Every unusable file should be kept, none replaced, and the records should reach the broker again once it is back.

Today `load()` handles a file it cannot read by building `path_ + ".bad"` and calling `::rename` when the path is a regular file. On POSIX, rename silently replaces an existing target. So the first kept copy survives only until the next bad file comes along. The comment above that code says we never replace what we could not read, and the handler breaks that promise on the second failure.

I want a small helper, `KeepAside(path)`, that returns the name it chose or an error. It tries ".bad" first, then ".bad.1", ".bad.2" and so on, and never overwrites one that exists. Checking whether the name exists and then renaming would leave a window in which something else takes the name. A primitive that refuses an existing target, such as link followed by unlink, or a no-replace rename where the system has one, probably fits better. Only a regular file is moved. For a directory or a missing path the helper returns an error, as the present `S_ISREG` check does. There must be a bound as well. When every numbered name is taken, the file stays where it is, and `load()` falls back to its existing "nor kept aside" message. The log line then names whichever file was actually chosen.

The second problem is in `publish()`, which throws away the error from `mqttClient_.Publish`. The gcrs topic is retained, and those retained records are what make a wallbox known to the charging controller. A change made while the broker is down is therefore lost for good. A broker restarted without persistence also comes back with nothing. I will have `publish()` remember the connection it succeeded on, using `ConnectionCount()` taken before the publish. I will also add `PublishIfDue()`, which republishes `GetConfig()` under `writeMutex_` when that remembered count differs from the current one. This one check covers both a failed publish and a new connection, with no separate retry flag. Comparing connection counts, rather than republishing on a timer, keeps the broker free of duplicate retained writes while everything is healthy. The periodic caller of `PublishIfDue()` still needs a look, to make sure it runs often enough.

On the test side, the existing test for unusable files now runs several bad cases in a row. Each case has to land on the next free name, ".bad", then ".bad.1", and so on. After the handler writes its config at shutdown, every earlier copy must still hold its own text. A separate `KeepAside` test writes two files and checks the names and contents. It then fills every name from ".bad.2" through ".bad.999" and checks that a third file is left in place with ".bad" untouched. It also checks that a directory and a missing path are refused.

For publishing, the test builds a client with a short `ackTimeout`, so a publish against a stopped broker fails quickly. It stops the broker and changes the config. It calls `PublishIfDue` while the broker is still down, which should fail harmlessly. Then it restarts the broker, waits for `ConnectionCount() == 2`, and checks that nothing is retained until `PublishIfDue` runs. After that call the retained `config_uuid` must match the new identity. A second stop and start, up to connection 3, checks that the records come back with the label intact after the broker loses its retained messages.

A first call to `PublishIfDue` right after start should do nothing, because start already published on that connection. The test makes that call before stopping the broker.